The demo tour's report labels every placement's beacons as simply "sorted". Once VAST video ads play, their tracker beacons follow a meaningful order: the order the SDK sent them. The report should say that honestly, both in the printed table heading and in the JSON.

Right now `TourReport::print` heads the beacon column "BEACONS (sorted)", and `toJson` writes "beaconOrder": "sorted". That was accurate while every beacon was sorted, because beacons travel concurrently and their arrival order varies. The tour now puts a VAST ad's trackers first, in the order the SDK sent them, and sorts only the remaining beacons after them. So the "sorted" label no longer describes the contents of `TourRow::beacons`.

I only need to change the two strings, the heading to "BEACONS (VAST trackers in the order sent, then sorted)" and the JSON value to "VAST trackers in the order sent, then sorted", so the text and JSON outputs say the same thing. The longer heading makes the brace-initialised `Cells` line too long, so I split it one cell per line. The column count stays five. Anything that reads "beaconOrder" as the literal "sorted" probably needs a look. A test should check the new heading text and the new "beaconOrder" value in the JSON.